When I use the single-step command while a construction is shown, the mechanisms advance and the read-outs update, but the frame is not redrawn and a spinning scene does not turn. Stepping once should behave exactly like one idle pass, so stepping through a run matches what continuous running shows.

Right now IdlePass, the idle hook, documents one step of every running mechanism followed by the read-outs. StepOnce is described as doing the same thing, as one idle pass. Neither comment mentions the engine. Yet the engine tick is what draws the frame and turns a spinning scene. If a manual step leaves the tick out, the mechanisms move on while the picture and the scene's rotation stay behind. I will make both paths go through the same sequence: AdvanceRunning, then one engine tick, then the read-outs. The declaration comments will say so, so StepOnce stays a true single idle pass.

The cleanest approach is probably for IdlePass to reuse StepOnce and then request the next pass while the window is active. The alternative is to copy the tick call into two places. That still needs checking in the implementation. A test should pin down that one StepOnce produces exactly one tick, after the mechanism steps and before the read-outs.